The global options dialog and the code that decides a new log window's text limit talk to the registry themselves. They open the product key, know the value names for "reopen windows" and the maximum received text, and check ranges and fall back to defaults in shell code. The reopen option's reader sits in yet another shell file. I want the two global options read and written in one place, outside the shell, as a single set of settings. The dialog's behaviour must stay the same, including the defaults, the limits and what happens when there is no product key.

Today this file reads the text limit through read_text_limit_option, which takes an open store::TRegistry. It reads store::max_window_text_value, accepts a value from 0 up to max_text_limit_mb, and otherwise falls back to default_text_limit_mb (1024). stored_text_limit_bytes opens store::product_key without creating it, uses the default when that fails, and shifts the megabytes left by 20. global_optionsExecute opens the key with creation allowed. If that succeeds, it fills the check box from read_reopen_option, which lives in window_reopening, and fills the spin box from the text limit. On accept it writes a bool and an integer straight into the registry. The header has to forward-declare store::TRegistry only to expose that reader, and it also holds the two constants.

Both values belong to one "global options" record, and the dialog always edits them together. So I am moving the reading, the range check, the defaults and the writing into a configuration layer that deals in a plain record of reopen_windows and text_limit_mb. I could keep a free reader that takes a TRegistry and just move it, but then the registry type and the value names would still reach the shell. The other shell and alert code is moving to the config layer in the same way, with the alert field structs and the window's remember_in_config going. So the shell should see only the record and the functions that read and write it. The constants move with it, and the spin box range and initial value use config::max_text_limit_mb and config::default_text_limit_mb.

One edge case needs care. When the product key cannot be opened, the dialog must leave its boxes as they were at the last showing, as the comment says. A plain read that returns defaults would overwrite them. So the editing read has to return an optional that is empty when the key is unavailable, and I need to check that it still opens the key with creation allowed, as the old code did. On accept I write both values together. I should also check what the write does when the key can't be opened. Range handling stays where the layer does the reading: 0 still means no limit, and out-of-range values still give the default.

Other changes: drop the forward declaration, the constants and read_text_limit_option from the header. read_reopen_option also leaves window_reopening's header, and its callers, probably the quit path, need a look. Tests should pin down the following: a missing or out-of-range value gives 1024 MB, 0 is kept, and a missing reopen value counts as false. stored_text_limit_bytes equals the megabytes shifted by 20. Cancelling writes nothing, accepting writes both values, and without the key the dialog keeps its earlier state.